Our bit-parallel longest-common-subsequence code (OrtakAltDizi) keeps rows of three to sixteen words in vector registers only when the processor has AVX-512. Most x86-64 machines that lack AVX-512 do have AVX2, and on them every such row falls back to the slow general path. We want processors with AVX2 to get the same wide-register treatment, working two candidates at once, with identical results. Tests must be able to force the AVX2 way even on an AVX-512 machine, so every way can be checked against the plain one, and users can choose it as `Yol::avx2`.

Today the constructor sets `genis_` only when `yol == Yol::en_iyisi`, `kelime_` is between 3 and 16, and `avx512_var()` says the processor has avx512f and avx512dq. In that case it pads the match rows to multiples of eight words in `genis_eslesme_`. `sinir` and `suz` then call `genis_tek<Z>` or `genis_iki<Z>` with Z of 1 or 2. If the check fails, rows of that size go to `sinir_hesapla` and the scalar sifting. The AVX-512 step, `genis_adim`, does the carry propagation with the mask registers. It builds a "produces a carry" mask and a "passes one on" mask, adds them as integers in `_kadd_mask16` style, and reads the carry into each word from the bits of that sum. Everything else (`genis_baslat`, `genis_bayt`, `genis_sekiz`, `genis_ust`, `genis_yetmez`, `genis_bitir`, and the two drivers) is generic over the register type except for the store, the all-ones constant and the eight words a register holds.

So I don't want to copy that driver code. I'll move the generic part into an include file, `knowledge/subsequence_wide.inc`, and include it twice: once inside `namespace avx512` and once inside `namespace avx2`. Before each include, the namespace defines its own `YANITOR_GIRIS` and `YANITOR_ICERIDE` target attributes, `var()`, `Yazmac`, `yazmac_kelimesi`, `hepsi_bir`, `sakla` and `adim`. A template over a traits type would also work, but the target attribute has to sit on every function so the always-inline steps inline into their callers. Per-namespace macros are the simplest way to do that. The macros get `#undef` after each include. The old note about AddressSanitizer and 32-byte stack alignment is why the step is always_inline, and that reason still holds for both ways.

AVX2 has no mask registers, so its `adim` does the carry addition in a general register. `_mm256_movemask_pd` turns the sign bits of the "produces" vector and of `cmpeq(t, all-ones)` into four bits per register, shifted by 4k. The sum is the usual `((ya + uretir) ^ ya) ^ uretir` with `ya = uretir | gecirir`. To turn four carry bits back into words, I use a constexpr table of 16 rows of four all-ones-or-zero words, and subtract that row from t. Subtracting minus one adds one. With Z up to 4, the masks use 16 bits, which fits in an unsigned. A carry out of the top word is lost, which is what should happen. For AVX2, `genis_` is `(kelime_ + 3) / 4`, so 1 to 4 registers. For AVX-512 it stays 1 or 2.

The choice in the constructor becomes: `en_iyisi` with AVX-512 gives way 1; otherwise any way but `duz`, with AVX2, gives way 2. That means `Yol::avx2` skips AVX-512 even where it exists. I store the choice in a new `genis_yol_` and do the padding with the chosen register width. The two-word case still goes to `kisa_satirlar_`, as before. Dispatch moves into non-template `genis_tek(yol, z, …)` and `genis_iki(yol, z, …)` that switch on Z. `sinir` now tests `genis_ != 0` instead of listing the Z values.

Other places need updates too. The header gets the new `Yol::avx2` enumerator and the `genis_yol_` member, plus updated comments. The tests must loop over all three ways and name them in their traces. On a machine without AVX2, `Yol::avx2` quietly takes the general path, which is still correct.

The tests should pin down that `sinir` returns the exact LCS when `gereken` is 0, and that it gives the LCS or less around `lcs`, `lcs + 1` and far above it. They should also check that `suz` keeps exactly the candidates that reach. Both checks should cover b lengths that give 3 to 16 words, including lengths that are not a multiple of four or eight, so the padding words and carries across register boundaries are exercised. Odd candidate counts matter too, so that the lone leftover candidate is covered.